Our tests find source files, test data and the qvhost binary by gluing compile-time path macros onto string fragments, and each test does it its own way. Test code should look these locations up through one shared, consistent helper header instead, so that path handling lives in one place.

This translator test reads the fragment prelude by opening QV_SOURCE_DIR "/engine/shaders/fragment_prelude.glsl", which builds the path through string-literal concatenation with the macro. It includes "test_paths.h" from the top of the include path. Other tests do the same job in different ways: wrapping QV_SOURCE_DIR in std::string, wrapping QV_TEST_DATA_DIR in fs::path, or reading QV_QVHOST_PATH directly. With each file making its own path, the separator rules and types vary, and any change to how these locations are found would mean editing every test.

The shared header now sits under common/ and offers sourcePath, testDataPath and qvhostPath. So here I include "common/test_paths.h" and pass sourcePath("engine/shaders/fragment_prelude.glsl") to the ifstream, keeping std::ios::binary. The relative argument carries no leading slash, because the helper adds the separator. I would rather move every test over in the same change than leave the old include alive beside the new one. The test itself should still check the prelude text as before. If the file cannot be opened, the test gets empty content, not a crash, which is worth keeping in mind.